The simulated module cannot reproduce two misbehaviours a client program has to survive: answering a command with some unrelated line, and an unsolicited line arriving after an answer, once the next command is already under way. Tests of client code need both, configurable per command line like the existing faults. Separately, the settings check refuses texts such as a firmware string that contain "RX", yet a real product name like "RX57 DECT Data Module" holds it. Only the announcement needs the restart signal, and no text may contain control characters. The settings tests should reflect all of this.

Today `FaultPlan::Next` returns a bare `Fault`, so a fault can only say what kind of misbehaviour it is. It cannot carry a line of its own. To send a chosen line, either instead of the answer or late after it, the hit has to come back with that text. So `Next` will return a small struct holding the fault and its text, and each entry in the plan stores the text it was added with. The settings file gets "CMD=TEXT" lists for the two new kinds. The text after the last "=" is the line, and it must be free of control characters. I split on the last "=" because a trigger such as a register write may itself contain "=". The module needs two more branches. One sends the line in place of the answer without carrying the command out. The other sends the normal answer and then the line half a latency later.

At the same time the answer options move from a single `okAfterValues` flag to a `resultAfter` group, with `values` as its member. Every test that sets or checks the old flag has to follow. In this settings test, the full-file case now checks `config.resultAfter.values`. Its three fault lookups compare `Next(...).fault` with `Fault::kNone` and `Fault::kSilent`, since the call no longer yields a plain `Fault`.

The restart-signal test currently expects a problem naming "firmware" when the firmware text holds "RX57". I am dropping that rule. The announcement must still contain "RX", and control characters in texts such as the hardware string must still be refused. A product name that holds "RX57" is legitimate, though, and the test should pin that `ConfigProblem` returns no problem for it. I rename the test to say what it now checks. The other expectations, the announcement rule, the control-character rule and the WAIT interval check, stay as they are.